Saving a very large picture holds its encoded bytes in memory a second time before anything reaches the file, and the Magick-backed formats such as PSD can run out of helper time on a big picture. Saving should write straight into the file, and a large picture should get encode time in proportion to its size.

Right now magick::encode takes a QByteArray pointer and fills it, and saveImage hands its buffer to encodeImage, then gives the finished bytes to replaceFile. So the whole encoded file sits in memory next to the image. The metafile path already wraps the array in a QBuffer only to satisfy a device-based writer. The Helper's transact grew a pixel count for decoding, but encoding probably passes none, so a big picture gets only the default timeout. Its failure texts also always say "decoder" or "decode", even when the helper fails while encoding.

I'll change magick::encode to write into a QIODevice and to pass the image's pixel count so the timeout scales. The reasons will name the encoder when encoding. I'll keep the QByteArray overload of encodeImage as a thin QBuffer wrapper for existing callers. A test should check that a PSD save writes the same bytes as before, and that a helper failure during encoding is reported as the encoder's.